The dialog headers do not follow the project's formatting style. Access specifiers sit flush left, references bind to the name ("const T &x") instead of the type, and comments wrap well short of the line limit. They should be reformatted to the house style so the code stays consistent and later formatter runs produce no noise.

The header for CNodboxDlg is laid out in an older style. The public, protected and private labels sit at column zero. The ampersand binds to the name in GetMessageTable's return type and in ShowStringMessage's parameter. The top-of-file comment breaks after about 80 columns. The launcher's CQELSetupDlg header has the same habits, so I am treating this as a formatting pass over the dialog headers together and not as a fix to one file. Other headers probably need a look too.

The change is purely cosmetic. I indent each access specifier by one space, attach & to the type, and rejoin the wrapped comments up to the wider limit. Declarations, overrides, member order and the m_hIcon initializer stay exactly as they are. That means there is no behavioural edge case, and nothing calling these classes has to change. The check is that everything still builds unchanged and that running the formatter again leaves the files untouched.